When an item's listing folder has no detail interfaces, loading its column details does not produce the size and date columns that the item's file data could supply. Those columns should come from the file data, and cleanup of item lists during teardown must never raise.

LoadColumnDetails already covers a folder with detail support, and a virtual folder such as the computer folder that has no file data. The case between them is a plain listing folder that exposes neither detail interface while the item still carries file data (size 3000, name data.bin). That path probably falls through without filling the columns from that data, or fails partway. Separately, FreeItemList goes through ShellMalloc(), which probably raises when the shell's allocator interface is unavailable. Since it runs in destructors, I want it to call SHGetMalloc directly and fall back to CoTaskMemFree. Both reach the same COM task allocator, so this is a swap of route, not a different allocator. A nearby header also needs <cstddef>.

The test wraps a ScriptedFolder with no detail interfaces in place of root and loads three columns into a folder listed by it. It should pin down that two column texts result, that column 1 reads "3 KB", and that column 2, the last write time, is non-empty. I avoid asserting the exact date text because it is probably locale dependent.